Quiet but otherwise clean spoken phrases are rejected as "too quiet". A phrase peaking about 60 dB below full scale, which is only a few bits of a 16-bit recording, fails the usability check even though the speech is intact. Such recordings should be accepted, and only phrases that are truly near silence should still get the too-quiet reason.

AnalysePhrase marks a recording as too quiet when its peak falls below MinPeakDb, which is now -50 dB full scale. That limit is stricter than it needs to be. Quiet microphones or distant speakers produce phrases around -60 dBFS that the other checks would still accept, but the peak check rejects them first. I plan to lower MinPeakDb to -70. Rejection stays based on the peak, and the clipping and signal-to-noise limits stay unchanged. The noise check, not a loudness floor, is what should catch recordings that hold no speech.

The new test builds Phrase(0.001) and rounds each sample to a 16-bit step (multiply by 32768, round, divide). This checks that coarse quantization at that level does not push the phrase under MinSignalToNoiseDb or trip another check, and that AnalysePhrase reports Good. The existing too-quiet case uses Phrase(0.002), about -54 dB, which would now pass. I change it to Phrase(0.0002), roughly -74 dB, so it sits clearly below the new floor. All-zero input and empty input should still report ReasonTooQuiet. Anything else that relies on the old -50 figure probably needs a look too.